The recording tests have grown into several small cases that each set up a take and check only a slice of what a take records. The same ground is walked repeatedly: which keys leave records, when the document counts as modified, and what ending a take does to the playable copy. I want the recording file folded into fewer cases that each pin more behaviour against an exact expected event list. No coverage should be lost along the way, so the suite is quicker to read and maintain. This matches the tightening going on in the other test files.

Today the file has a main case that records A and S under Shift, plus a clicked cap, and compares the whole recordingList. A separate case, OnlyAcceptedKeysOfARunningRecordingLeaveRecords, feeds rejected input and then counts records and inspects two of them. A third, EndingMakesAnIndependentPlaybackCopy, checks the playback copy and frees it with FreePlaybackCopy. A fourth, ARecordingWithoutKeysLeavesTheDocumentUnmodified, forces documentModified to true and ends a keyless take. The wrap-around delay case stands apart and I leave it alone.

The rejected inputs fit naturally into the main case. If they happen inside the take and the expected list stays the same five events, then the exact comparison proves that none of them left a record. Those inputs are a press and release before BeginRecording, a release before the first press, an auto-repeat of the held A, a silent key 0, key 60 beyond the table, and a press of K after CloseMidiDevice. This is stronger than the old count of two plus spot checks, because any stray event now breaks the equality.

The main case also lets me check documentModified at the moments that matter. It should be false right after the leading release and true from the first accepted press on. The old case only checked it at the end. The auto-repeat press stays in the same millisecond as A and S, so it must not add a group or shift the zero delays. Placing it between A and S checks that too.

One edge the old case had is "held before the recording: kept once the list has begun". There, a release of S whose press came before the take was still recorded. In the merged case S is pressed inside the take, so that situation is no longer exercised on its own. I should decide whether it is covered elsewhere or worth keeping as a line of its own. I should not silently drop it.

The empty-take case folds into the playback-copy case. After the first take ends, documentModified is probably already true. Beginning a second take keeps the old copy playable while the new list is empty. A lone release and EndRecording should then leave PlaybackCount at zero and documentModified false. That replaces the artificial assignment to documentModified with a real earlier take. It also means FreePlaybackCopy is no longer called here, and the empty take's end must clear the copy instead. I need a look at whether FreePlaybackCopy is exercised in another test, and if not, whether to add a line for it.

The blank lines I drop, between the includes and inside the fixture, are cosmetic. The fixture stays the same: a FakeClock and a Recording wired into p.recorder. After this, the file should pin four things. The exact event list for a take full of accepted and rejected input. The moment documentModified turns true. The independence of the playback copy from the next take. And the fact that a take with no keys neither keeps a copy nor marks the document changed.